The recording test screen cannot simulate a "Yes" answer to a confirmation, and it cannot simulate a browser that fails to open. That leaves paths untested. One is the new confirmation before blocking the equipment, which stops all store sales. The other is what happens when no program can open a file. The fake screen should let tests choose both outcomes.

TelaGravada records each question in caixas, but perguntaSimOuCancela always returns RespostaCancela. So a test can confirm that the question was asked, but never what happens after the user agrees. Blocking now has to ask for confirmation first, and the test has to cover both branches. With Cancel, no library call is made. With Yes, the BloquearMFE request goes out. I'm adding a public field, respostaDaPergunta, that defaults to RespostaCancela so existing tests keep their behaviour. The test sets it to RespostaSim before clicking again.

The interface's abreNoNavegador becomes bool, false when no program opens the file. TelaDeWidgets returns what QDesktopServices::openUrl reports. The fake still records the path in abertoNoNavegador and returns a field, navegadorAbre, that defaults to true so current expectations hold. A test can set it to false to check how the caller handles the failure. The callers of abreNoNavegador still need a look to see how they react to false.